The plots cannot be drawn from the line database: the per-run digest behind them only understands a single station's SQLite file, because it tracks and joins records by SQLite rowid. Plots should work the same against the shared line database, where several stations upload at once and rows do not arrive in key order. The SQLite cache file should keep working and should reject caches written in the old layout. Yield no longer needs the digest, since it is computed in SQL, so the digest-based yield path should go.

Today RunDigest::update loads the cache file, opens a plain BEGIN, checks each Mark by looking up its saved rowid, and then reads only what lies past each mark. readRuns, readEnds, readRows and readWrites all select rowid and filter on rowid > ?. Ends, rows and writes also join runs to get the run's rowid, and then look the run up with find(rowid). On a non-SQLite server none of this holds: there is no rowid column. And even where a key grows, rows committed by several stations in parallel can become visible out of key order, so a "since the last mark" read would silently skip records.

So for anything other than QSQLITE, I reset the digest on every update and read it whole, inside one BEGIN ISOLATION LEVEL REPEATABLE READ so that the several selects see one snapshot. Runs are ordered by started_utc, id and numbered from 1. That number goes into Run::rowid, so the rest of the digest, which walks runs sorted by rowid, keeps working unchanged. Stations are ordered by created_utc, id instead of rowid. The mark checks and the save are skipped for the server: there is nothing stable to check a mark against, and nothing worth caching.

To attach ends, rows and writes to their run without a rowid, each Run now carries its string id, and the digest keeps a hash from id to index in m_runs. This also lets me drop the joins on SQLite, so both paths share one lookup. Rows are ordered by run_id, seq on the server, so a run's rows are contiguous and the lookup happens once per run, as before. Ends need no order. Anything whose run id is unknown is ignored, the same way a missed find was before.

Because the id is now written into the cache, the cache layout changes and CacheVersion goes from 3 to 4. load probably rejects a mismatched version and rebuilds; I still need to confirm that. load also has to refill the id hash as it reads runs.

The plots pick runs through a filter, and RecordsQuery::rowids gives SQLite rowids, which mean nothing on the server. The shared currency becomes run ids. A new method on the digest maps a list of ids to the digest's own rowids, sorted to keep the walk-in-order contract, and skips ids it does not hold. I remove yieldFromDigest rather than port it, because yield is now answered in SQL using the tally indexes. Callers of yieldFromDigest and anything that relied on RecordsQuery.h arriving through the digest header need a look.

The test should pin down that, on a growing SQLite store and after the store is swapped, the digest's mapping of the filter's run ids equals the filter's rowids. It should also check that the chosen runs' Test All passes and fails and their failed-row counts agree with the SQL yield, and that row names match. Exercising the line-database path probably needs a server in the test setup. Without one, at least the ordering and numbering by start deserve a check wherever such a fixture exists.